Several test fixtures copy the same temp-folder setup and teardown, and some of them also save and restore HOME by hand. The copies differ slightly from one fixture to the next. Each fixture should get a scratch folder, and optionally an overridden environment variable, from one shared, consistent helper. That way cleanup and HOME restoration behave the same everywhere.

The OsPrograms fixture makes its scratch folder in SetUp by calling mkdtemp on a "/tmp/pelk-os-programs-XXXXXX" template and checking it with ASSERT_NE. TearDown then removes the tree with remove_all and an ignored error_code. The same boilerplate appears in the folders, process and files fixtures. The config fixtures also swap HOME and put it back in TearDown. The prefs fixture differs: it uses temp_directory_path plus the pid instead of mkdtemp. I want one RAII helper, a TempDir that owns the folder and deletes it on destruction, and a ScopedEnv for the variable.

In this fixture I replace SetUp and TearDown with a TempDir member, tmp_, built with the tag "os-programs". I then set dir_ from tmp_.path(), so at() and program() keep working as they are. Declaration order matters here: tmp_ has to come before dir_, and in the config fixtures ScopedEnv has to come after the path it reads. One trade-off is that a failed folder creation can no longer be reported through ASSERT in SetUp, so the helper has to report that failure itself. Existing tests such as FirstExecutableRegularFileOnThePath should pass unchanged.